The search records each row it finds only as finished fixed-width text: a fraction string, a value field and an error field, kept in parallel lists beside the step counts. Anything that wants the actual numbers, such as a caller using the search as a library or a machine-readable listing, has to live with display text. Decimal fields also go through a shared output buffer. I want each found row kept as numbers (numerator, denominator, value, signed error, step), with its texts made from those numbers when they are needed. The table and listings must read exactly as they do today.

Today appendrow pushes three texts per row: makefractiontext builds the fraction in a 40-byte scratch buffer and copies it into a space-filled fractiontext. makevaluetext and makeerrortext both go through field(), which calls doubletodecimal and then copies a global output buffer. The error is computed inside makeerrortext. For a logarithmic measure it is the log difference rounded to whole units and divided by logunitspercent. Otherwise it is the extended quotient minus the target. A NaN quotient gives a NaN field. Once that text is made, the numbers behind it are gone.

That is the root of the need. Storage and presentation are fused, so the search state cannot hand out exact parts, and every decimal field it formats depends on one shared buffer. I will keep a resultrow per find instead, holding number1, number2, the quotient as a double, the signed error and the step. makerow builds it from a measure and two numbers. appendrow then pushes into s.rows using s.measure, where it now asks currentmeasure(s). The error arithmetic moves unchanged into rowerror, including the NaN short-circuit and the rounding to whole log units.

I could keep the text lists and add numeric lists beside them, but that doubles the bookkeeping and still ties the search to display widths. Formatting on demand fits better. writefraction writes the sign, the magnitudes and the division sign into a caller's buffer and returns the length. makefractiontext uses it and space-fills the remainder. makefieldtext wraps writedecimal, which takes a destination, so the global buffer drops out. A library can then call writefraction into its own buffer and trim or re-encode the result. putmagnitude's hand-rolled digit loop becomes a call to writeinteger.

Some edge cases need care. Infinity still writes the infinity sign, and a negative numerator still gets a leading minus. Because writefraction now writes straight into the fractiontext with no scratch buffer, I need to check that fractiontext is wide enough for the longest sign, magnitudes and division sign. The memset of the tail must not underflow. makefieldtext ignores writedecimal's return value, so it relies on writedecimal filling the whole field, probably by padding with spaces. That needs a look.

Everything that read fractionlist, numberlist, errorlist and recordsteps has to move to rows. That covers the table view, the listing writers and the tests. The tests should pin down two things. The table's pages must read exactly as before for a range of targets and measure kinds. CSV and JSON lines built from a row made by makerow must still give the parts exactly and the texts as shown, including NaN errors and the infinity and negative cases.